The FFT accuracy test compares transform output against a direct DFT, but the error helper only accepts a whole Signal as output. To check a transform that keeps its results in its own buffers, the test first builds an empty Signal and copies the real and imaginary parts into it, just so it can be passed in. That extra work hides what the test is checking. The helper should accept output from any contiguous storage, so every transform can be checked directly and the test body stays short.

RelativeError takes the input Signal, an output Signal and a sign. It computes expected values for the checked bins with DirectBins and reads output.re and output.im at those bins to find the worst absolute error. That error is then scaled by the largest expected magnitude. In-place calls such as filter.Forward and filter.Inverse already leave their results in a Signal, so they fit this helper. The ComplexFft whose data lives behind fft.Real() and fft.Imag() does not. For that one the test builds Signal out(0) and assigns both buffers into it before making the comparison. The real need is only contiguous, read-only access to two arrays of doubles indexed by bin.

I'll change the helper to take two std::span<const double> in place of the output Signal, and add the <span> include. Signal's re and im are probably std::vector<double>, so they convert to spans implicitly. fft.Real() and fft.Imag() are probably spans or vectors too, since the code already calls begin() and end() on them and copies into them. That likely converts the same way, but the return types still need a check. I could instead add an overload taking two vectors, but that still forces a copy for non-vector storage. A span covers both cases with one function.

The only indexing is re[bins[i]] and im[bins[i]], and the bins come from CheckedBins(input.re.size()). So the spans must be at least as long as the input. That already holds in every caller, because each transform has the same length as its input. The three call sites and the copy-out sequence need updating. The test checks nothing new, so it should keep the same 1e-9 bounds and still pass for the forward and inverse transforms.